Quitting the program shortly after it starts can crash it on the way out. The crash happens when the sound effects are still loading in the background at the moment the speaker object is destroyed. Shutdown should wait briefly for any sound still loading before the audio thread stops, so that closing the program stays clean. A stuck sound backend must still not block the exit forever.

Today `Altavoz::~Altavoz` calls `hilo_->quit()` right away and then waits up to 2000 ms for the thread. It deletes `hilo_` only if the wait succeeds; otherwise the thread is left behind. Qt loads the `QSoundEffect`s in a thread of its own. If the program ends while an effect is still in `QSoundEffect::Loading`, that load is cut off partway and the program crashes. Quitting the event loop at once gives those loads no chance to finish.

My plan is to queue a lambda on the `Reproductor` so it runs in its own thread. The lambda polls `efectos_` until no effect reports `Loading` or a `QDeadlineTimer` of 2000 ms runs out. Meanwhile it calls `QCoreApplication::processEvents` in 10 ms steps so the load notifications can still arrive. After that it quits its own thread. Doing this inside the worker thread matters, because status changes are delivered there. Polling from the destructor's thread would not see them progress.

The destructor's wait grows to 3000 ms so that it outlasts the inner 2000 ms deadline. A hung backend still lets the program exit, because the thread is abandoned exactly as before.

Edge cases: effects that failed to load or never started are not `Loading`, so they don't block. If there are no effects, the thread quits immediately. I should check whether `Libera` interacts with this path. A test should destroy an `Altavoz` right after construction and confirm the process exits without crashing and within the bounded time.